Every DeviceIoControl call first asks whether the handle is a FIFO, socket or device, and that check goes through the full attribute query, which also consults the volume's driver each time. That makes the call slower than it needs to be. Non-file handles should still be refused with ERROR_INVALID_FUNCTION, without the per-call driver round trip.

Right now DeviceIoControl calls GetFileInformationByHandle and tests FILE_ATTRIBUTE_DEVICE, so that a FIFO, socket or device never reaches the archive, which would treat it as a file. The attribute query asks the volume's driver as well as the host, and it does this on every ioctl. All I need to know is what kind of host object the descriptor refers to, and a plain fstat answers that. So I look the handle up as a file object through filesimpl::Lookup with TavHandleObject::FileKind, fstat its fd, and reject anything that is neither S_ISREG nor S_ISDIR. That pulls in sys/stat.h and the internal files header.

Edge cases: FIFOs, sockets, character and block devices all fail the new test and are rejected, which is correct. If Lookup returns null (the handle is not a file object), or if fstat fails, I fall through to the existing path, the same way a failed GetFileInformationByHandle does today. Tests should check that ERROR_INVALID_FUNCTION comes back for a pipe and a socket, that regular files and directories still reach the archive, and, if the driver layer can be counted, that it is no longer queried on each call.